Map axes and map grids can take far too long with a dense step. Each map-axis tick is found by walking its meridian or parallel, and up to ten are allowed per plot unit, though that only draws a solid bar. Ticks, grid lines and map-line steps should be capped at what the page can actually show.

In markx, when place is set, the function bails out only if i0 + i1 exceeds 10 * limit. Otherwise it walks index_count(-i0, i1, 10 * limit + 1) lines and finds each tick by tracing that meridian or parallel to the edge. Ten ticks to a plot unit cannot be told apart; they merge into a bar, and each one still pays for a full walk of the line. I am lowering the cap to one per plot unit: the early-return test becomes i0 + i1 > limit and the index bound becomes limit + 1. Thinning the ticks instead of dropping them would give marks that are not at the requested step, so past the cap nothing is drawn, the same as now.

This has to agree with the map grid code. too_many_lines and most_lines get the same one-per-unit bound, and the step cap for a map line drops from 3600 to 720, since two points on a map lie at most 570 degrees apart. Tests should check that an axis with one tick per two plot units still draws its ticks, that four per two units draws none, and that grid lines are capped the same way.